The documentation screenshot tool draws the Lexmend window with a half-translated language set, the untranslated filter and the status bar. It stops there: the picture catches a row mid-edit in an LCD line editor and never shows the Row panel's aids. Those are suggestions from the translation memory, glossary terms and the red underline on misspelt words. The screenshot should show a translator at work with those aids visible beside a selected row, so the docs can point at them. The window needs to be large enough to fit them too.

Today the tool writes a small sample tree, opens origin and destination and filters to untranslated rows. It translates row 0 and row 15 through the model, then opens an in-cell editor on row 16 and types "Inserito" into the QLineEdit it finds there. It resizes the window to 1000 by 470 and grabs it after processing events. Nothing in that scene feeds the newer Row panel. No glossary file exists for Italiano, the selected row has no near match in the memory, and the destination text is in a line editor. The delegate's new paint, which draws the red wave from MisspeltRole, only runs on painted cells, not on an open editor.

I want one row to show all three aids at once. Row 7 ("Download complete") works because the memory probably already holds a near match from "Upload complete". I set its destination to "Download completat" through setData and make it the current index. That way the cell is painted by CellDelegate, and the dictionary can flag "completat". For the glossary I write lexmend-glossary-English.tsv into LANGUAGE/Italiano, with "complete" mapped to "completato" and "=Download" as a term. The leading "=" probably marks a word kept as it is. I'm taking that format from what I expect the glossary loader to read, and it still needs a check against that loader. I drop the editor-typing path, and with it the QLineEdit include. An open editor would hide the underline, and the panel updates on the current index anyway. The window grows to 1280 by 560 so the panel fits beside the grid.

One edge case: the underline depends on the system's Italian dictionary. On a machine without it the speller may be absent, and the model then returns an empty list of words. The shot would still come out, just without the wave, so I note in the comment that Italiano is checked against the system dictionary. Another: setData on row 7 happens before setCurrentIndex, so when the cursor arrives the panel sees the current text and not an empty cell.

The tool itself has no test. The review test already pins down the suggestions from backup files. What matters here is that the grab succeeds and the picture shows a suggestion, the glossary hint and the underline. I'll check that by running the tool offscreen and looking at the PNG.